An IGC file that contains one enormous line, for instance several megabytes with no line break, is handled badly today. The reader converts the whole line to text. Its error report and message box then carry the complete line. A file like this should still load. The long line should count as a single faulty line, reported with its line number and only its beginning, and every line after it should be read as usual.

At the moment `IgcReader::Read` takes a full view of each line through `TextLines::View`, which may widen the whole span into the scratch string, and passes it to `KindOf` and the record handlers. On a failure, `Report` and `readErrorText` call `line.toString()`, so a huge line is copied into the message and into the German text shown to the user. Nothing limits how long a line may be. I want to check the span's `Length` before anything is widened. A line over a limit (1000 characters, since the format allows 76 and H and L lines run somewhat longer) is decided from its beginning only, through a new `TextLines::excerpt`. That method takes `span(i).Left(LineExcerptLength + 1)` and hands the view to `rtl::LineExcerpt`, which the reports also use now.

The rule is this. If `KindOf` on the excerpt gives `Ignored`, the line is skipped silently. Any other kind is reported as an `EConvertError` that does not end reading. Progress still advances and the loop continues. The text list keeps the full span, so the displayed lines still contain it. Separately, I'm switching `m_lines` from `std::vector` to `QList` so that copies share the spans, which lets the main window's text list show the lines without duplicating them. That change removes the casts in `reserve`, `resize`, `size` and `span`, and `assign` and `SplitTrackText` move to `QList` with it.

The tests should cover megabyte B, H and L lines being faulty, and an L line of exactly 1000 characters still being a record while 1001 is faulty. An ignored K line of any length should stay silent. The message line should equal the first 200 characters plus an ellipsis, match `excerpt(1)`, and leave the B records after it intact.